The drawing functions for the blood spurts, hit blood and sorcerer fire take the world as mutable. The only reason is that each one stores the image it just loaded into a shared effect-image slot in the world's media before drawing it. Drawing should not change game state, and these functions should take the world read-only, like the tree and end-message drawing beside them. No other code reads that stored handle; only one test assertion checks it. What appears on screen, and where, must stay exactly the same.

Today draw_spurt and draw_hit_blood each receive a World& and a Platform&. They load a picture with p.load_image, assign the handle to w.media.effect_image, and then draw from that field. draw_sorcerer_fire does the same with the fire picture. It also sets the transparent colour, nearest_palette_index(255, 0, 0), on that handle before drawing. draw_blood passes the world down to both helpers. Because of these writes, draw_blood and draw_sorcerer_fire cannot take const World&, even though they otherwise only read the fighters and the ladder state.

The handle never needs to outlive a single draw call. In the spurt and hit-blood cases I can pass the result of load_image straight into draw_image. The helpers then no longer need the world at all; draw_spurt only uses the fighter's posture, neck_spurt_frame, column, head_row and body_row. In the fire case the handle is used twice, once for set_transparent_colour and once for draw_image, so I keep it in a local platform::ImageHandle. The alternative is to keep a mutable media cache reachable from const code, for example by making the field mutable. That would hide the mutation rather than remove it, and it would keep draw code writing into the world, which is what I want to stop. The draw positions stay exactly as they are: 8 * (column - 1) + past_cell_edge for spurts, 8 * column and 8 * row for blood, and 8 * (weapon_col - 1) and 8 * (weapon_row - 1) for fire.

The edge cases are the early returns. Spurts only draw for mortdecap or mortdecapR with a step from 1 to the table's size. Hit blood only draws while the victim is bleeding. Fire only draws when the sorcerer state is oui, the game is still encours, the sorcerer's column - 1 lies beyond weapon_col, and fire_picture yields a picture. None of these conditions change. One behaviour does change on purpose: when nothing is drawn, effect_image kept its previous value before, and now nothing is stored at all. This matters only if something else reads media.effect_image. I still need to search the project for other readers of that field. If none remain, the field can probably go.

The header declarations for draw_blood and draw_sorcerer_fire must switch to const World&. The callers need a look to confirm they still compile, since a mutable World binds to const. The same goal runs through neighbouring files. The fighters' picture selection is being split from their drawing, score clamping moves out of print_scores, and the head drawing no longer writes media handles. So the frame loop probably has to call the state-changing steps before the drawing ones.

For tests, the existing hit-blood test should keep checking the pixels: blood at (249, 104) and floor at (81, 137). The assertion that world.media.effect_image equals the hit-blood handle has to go, because it pins exactly the side effect I am removing. The spurt and fire tests, if any exist, should likewise check pixels, and for fire that red is treated as transparent.